Tests reach form controls by looking them up by name string at run time (Ctl<QLineEdit>("Text1") and similar). A misspelled name or a renamed widget only fails when the test runs, and never at compile time. The tests should use the forms' generated, typed widget members, so that a wrong control is a build error.

Today the trap test gets the main window's text box and its "add to clipboard" button through main->Ctl<QLineEdit>("Text1") and main->Ctl<QPushButton>("cmdAddToClipboard"). Those are string lookups with a cast. They compile whatever the string says. The sibling test files are moving to direct access through main->ui.Text1 and main->ui.cmdAddToClipboard, which the form's ui object already declares with the right types. This file should follow so the suite is consistent and the old lookups can probably be retired. The other files keep a Named<T>(form, name) helper where the name is a run-time parameter or the form is a plain quorrel::Form*, as in the Button(n) helpers, the menu-entry loop and the name-box loop. Here both names are fixed, so the typed members are the better fit.

The behaviour under test stays exactly the same. The first click, with a throwing clipboard, shows "51 Internal error: the clipboard is gone" and clears busy. The second click, after the text is retyped, writes "typed" and adds no new message. Only how the widgets are obtained changes, so the existing expectations already pin the behaviour. A successful build checks that the ui members exist with those types.